When the CLI can't find the meter, there is no way to see which HID devices the program sees. I want a way to list each device's path, vendor:product, input and output report lengths, and which one is the meter. Optionally it should keep watching for plug and unplug changes for a set time or until Ctrl-C. Without this, connection problems are hard to diagnose.

The CLI's main dispatches a first argument through a table of names: import, live, set-clock and so on. The help text lists each command. A new "devices" command needs a help entry and a table entry pointing at a devicesCommand declared beside the others. It should accept --json and --watch SECONDS. The command has to list devices even when no meter is connected. Today MeterSession::open returns kFailed with kNoMeter when MeterLink isn't Connected after the scan. So open gets a meterRequired flag that defaults to true, and the session exposes platform() so the command can read device details.

While in there, claiming a device should open its reading handle right away, not wait until StartReading. Reports are queued for a handle only from when it opens. Without the early open, the reply to a request written before the handler is attached can be lost. To test this, the fake platform should keep a separate queue per handle, as hidraw does. A test should check that a reply sent right after a claim still reaches the reader, and that devices runs with no meter and exits 0.